The main window's "show graphic" action does nothing at the moment: there is no chart window behind it. Users need to open the graph of the measurement lines from the main window. It should only appear when there is actually something to plot.

Today TFormMain's constructor creates the About form from the version numbers and wires ActionPrgSettings and ActionAbout. ActionShowGraphic has no handler, so the chart form is never built or shown. I'll make the graph window the same way as the other child windows: create a TFormGraphic once, parented to the main window and given m_session. It then stays hidden until it is asked for, which matches the header's comment on FormAbout and the others. The header needs a forward declaration and a FormGraphic member.

The action's lambda shows the form only when m_session.queries().graphHasSeries() is true. An empty chart window would be confusing, and with the check, pressing the action with nothing to plot just does nothing. It's simpler to do this inline than to add another named slot. The form's own tests already cover palette cycling and titles. On the main-window side, a test should check that the action leaves the form hidden with no series and shows it once some graph lines exist.